Keypad key codes and event kinds are defined in several places. There are private constants in the main controller, separate copies in the transaction and hour screens, and bare numbers such as 1..8, 10–15, 19 and 32 in the key-notice and routing code. The copies can drift apart, and the meaning of a number is hard to see. Every screen should read these codes from one shared definition, and behaviour should stay exactly as it is.

Today TBrisvalKernelMain holds its own set of key codes (Home 9 through Volume 19) and three event kinds. The transaction file redefines long-press, Home and Left, and the hour screen redefines Fav, Right and Volume. KeyNoticeB switches on raw numbers. The preset check "code >= 1 && code <= 8" is repeated in DispatchKey, RouteKey and OnButtonFinished. TransactionKeyCode uses a literal table of fifteen values. I'll put the codes and kinds on TBrisvalKernelMainTool, which the screens and controller already share. I'll add the preset bounds, kKind1 and kKind8, which the transaction mode filter needs, and a constexpr IsPresetKey helper. Then I'll delete the local copies so there is one source. Moving the constants into the other class is better than keeping them in TBrisvalKernelMain, because screens like the transaction and hour screens would otherwise need the whole controller header.

The main edge case is that the key mapping must not change. TransactionKeyCode must still map button 0 to Home, 1..8 to presets 1..8, and 9..14 to Fav, Up, Down, Left, Right, Select. Left comes before Right there. Buttons 15 and above give 0. KeyNoticeB must keep its B values, including Volume giving 0x16 only for kind 32. Tests should pin the button-to-code table at its boundaries (0, 8, 9, 14, 15). They should also cover IsPresetKey at 0, 1, 8 and 9, and the volume up/down notice. Code that names the removed TBrisvalKernelMain constants probably needs a look.